The webcam picture window, when opened from a list that stays on top, is only checked today to be wholly on screen. It should also be checked to come up in front of that list, so a picture hidden behind its list is caught and the test saves a screenshot of it.

At present, in dialogs_open_in_front_of_the_window_that_asked, once the picture window has grown to at least 272 high, the test saves a still screenshot as "placement_webcam_picture" and asserts wholly_on_screen for the picture. That proves the window is placed on the screen. It says nothing about stacking, and the list it was opened from stays on top. A picture that is fully on screen but buried under that list would pass.

I mean to call the fixture's expect_in_front helper with the picture, the list and the same shot name. That keeps the screenshot and checks that the picture is stacked over the list. I still need to confirm the helper also checks the window is wholly on screen; if it does not, the placement guarantee I am dropping has to stay in some other way. The rect read and the click on the Edit button that come next do not change.